When the status bar also holds permanent widgets on its right, such as an undo/redo label or the size grip, a long elided status message is still cut to the bar's full width. It then runs underneath those widgets, gets clipped, and the ellipsis may never be visible. The message should end before the first widget beside it, in both left-to-right and right-to-left layouts. That way users see where the text was shortened, and a screen reader reads the same short text.

Today messageWidth returns the bar's width minus a fixed 18 pixels of margin, 6 on the left and 12 on the right. That only holds for a bare bar. The bar's own layout keeps 2 pixels before the first widget it shows beside the message, and it ignores the 12-pixel edge margin in that case. So the text is measured against space it does not really get. My plan is to split the constant into separate left, right and widget margins. Then I walk the bar's visible direct child widgets and pull the right bound in to each widget's x minus 2. In right-to-left layout I instead push the left bound past each widget's right edge plus 2. I take the bar's children rather than some explicit list because permanent widgets and the size grip are all parented to the bar, and hidden ones must be skipped. This probably also catches the bar's own internal children, which still needs a look. But taking the tightest bound errs on the short side, which is harmless.

The existing test only checks the message against bar.width(), and that passes even when the text runs under a widget. I'll add a permanent QLabel and wait for the window to be exposed so the layout has placed the label. Then I assert that the message's horizontal advance is at most the label's x, with a failure message giving both numbers. I also keep the checks that the shown text is a prefix of the original and is what the screen reader names.